There is no way to look back at the best results per level. After a level is won, players want an Options > Hall of Fame entry that opens a window listing the best results for each level. Each list needs a name a screen reader announces, so the feature works for everyone.

The main window wires each Options action in connectHandlers to a slot that emits a request signal, for example Performance1Click emitting performanceRequested. The shell listens for those signals and opens the matching window. The menu needs a HallOfFame1 action. Its slot HallOfFame1Click emits hallOfFameRequested, and the shell connects that signal to the hall of fame window's open. I'm keeping the same pattern as the other actions: the main window only signals and never holds the other window. That keeps the windows decoupled, which is better than opening it directly from the slot.

Other things change too. The window has to be built alongside the others with the session. It goes in the returnFocusOnHide list so the keyboard comes back to the main window when it closes. showLevelEnd must refresh it so a fresh win shows up. A test should win level 5, trigger HallOfFame1, select row 4 of the lists, and check that the best table has one row with the winner's name and profit. It should also check the accessible name "Best results: Level 5".